Tests that expect an error to reach the crash dialog each repeat the same hand-written handler: queue a "CrashDialog", cast it, record its message, and close it. The copies drift, and every one depends on the dialog class. A single shared way is wanted, so each test only names where the message goes.

Right now the options test queues a handler on fixture->dialogs under "CrashDialog". That handler static_casts the dialog to CrashDialog, copies message() into a QString, rejects it and returns 0. That is the only reason this file includes gui/crashdialog.h. The same block shows up, with small differences, in the main-form, editor, timesheet and list tests. Some copies return int(QDialog::Rejected) without calling reject(). The list test already has its own private expectCrash helper that takes a QStringList.

I'd rather put expectCrash on the fixtures themselves (AppFixture, and probably the main-form fixture and the program fixture too) than keep a helper per test. Callers pass a QString or a QStringList, so the fixture probably needs both overloads, or a template. Each call should still queue exactly one dialog, because the startup tests loop to queue two or three. The tests keep their own assertions on the captured text, and the include goes away here. The existing tests that expect a crash then cover the helper.